Several Font Manager entry points have lines that run past the project's line-length limit. This affects the spy wrappers that record a call and then forward it, and it also affects the matching definitions in the implementation. The long lines show up when formatting is checked and make side-by-side reading awkward. I want every overlong signature and forwarding call wrapped so it fits the limit, with continuation lines aligned the way the rest of the file already does it. Behaviour must stay exactly the same: the same recorded values, the same forwarded arguments in the same order, and the same return values.

In the spy file, each wrapper first records something in FontManagerSpy::Calls(). One bumps resetFamilyInstance, and others store style and size. Then it returns the result of kwxtest::Forward, templated on the function's own address and given the function's name as a string plus every parameter. Several of those return statements are single long lines: FMResetFontFamilyInstanceIterator, FMGetFontFromFontFamilyInstance, FMGetFontFamilyResource and FMGetFontContainerFromFontFamilyInstance. In the implementation file, the definitions of FMGetNextFontFamilyInstance, FMGetFontContainerFromFontFamilyInstance, FMGetFontFromFontFamilyInstance and FMGetFontFamilyResource each put their whole parameter list on one long line too. The spy file already wraps its own long parameter lists, as seen in FMGetNextFontFamilyInstance and FMGetFontFamilyResource, by aligning continuation lines under the first parameter. So the spy side is only inconsistent in its return statements.

My plan is to wrap, not restructure. I keep every Forward call as one expression and break it after the last argument that fits. The continuation goes under the opening parenthesis of the argument list. For FMGetFontContainerFromFontFamilyInstance the name string alone nearly fills the line, so I break right after it and move all four parameters to the next line. Adding local aliases or a macro to shorten the calls would change how the wrappers read, so I avoid that. Reformatting the whole file by machine would drag in unrelated churn, so I avoid that as well. In the implementation I split each signature before a parameter and align the rest under the first one, which matches the spy file's existing layout.

The only real risk is breaking the text in a way that changes meaning. Examples would be dropping an argument, reordering arguments, or splitting the literal name string. The string passed to Forward probably matters for matching the forwarded call, so it has to stay intact. I also need to make sure the declarations in the implementation still match their prototypes exactly. Line breaks inside a parameter list cannot change that, but a typo could.

No new behaviour means no new test is needed. The existing spy-based tests should still pass, and they confirm that resetFamilyInstance still increments and that style and size are still captured before forwarding. A format check over both files should now report no overlong lines in these functions.